The icon drawing code spells out the same tabbed folder shape twice. The open-folder icon and the "up" icon each build the back of a folder by hand. The outline is the same in both: a tab from 16 to 19 on the left and a body starting at x 4. The copies differ only in where the right and bottom edges sit and in their two fill colours, and each copy declares its own edge colour. I want one definition of the folder back that both icons use, so that a later change to the tab or the edge colour reaches every folder icon. The two icons should look exactly as they do now.

Right now drawFolderOpen builds a QPainterPath from (4,12) to (16,12), then (19,8) to (38,8), down to (38,38) and back to (4,38). It fills it with a vertical gradient from 8 to 38 in #e8b84a to #c48a1c and strokes it with a local `edge` colour #8a6410. drawUp builds the same path with 44 and 40 in place of 38 and 38, a gradient from 8 to 40 in #ffd66a to #e0a028, and its own local `edge` of the same value. The duplication is the only problem. The tab geometry and edge colour are hard-coded in two places and could drift apart.

I'll pull the edge colour out as a file-level constant and add a helper that draws the back. The helper takes the right x, the bottom y, and the top and base colours. The fixed parts stay inside it: the left x of 4, the tab points, and a top at y 8 that also serves as the gradient start. I thought about passing a full QRectF instead, but the tab coordinates only make sense against the fixed left and top. Pinning those keeps the helper honest rather than pretending it scales. The helper sets brush and pen and draws. drawFolderOpen then draws its page and front panel afterwards, so the front's stroke also needs the shared edge constant now that the local one goes away. Painting order stays the same, so layering doesn't change.

A quick check is that both icons keep their exact coordinates and colours: 38/38 and 44/40, with the same gradient pairs. A good test would render both icons before and after and compare pixels. If the project already has icon rendering tests, they probably cover this, but that still needs a look.